The row pass of the morphology filters (the running maximum over a window of 2n+1 keys) costs about the same for a radius of 1 or 2 as for a large one. Small radii are by far the most common, so these filters feel slow on ordinary settings. The AVX2 emit step that assembles output pixels from computed offsets is also slower than it should be on many CPUs. Both should run faster, and their output must stay identical, byte for byte, to what the filters produce today.

Today the row pass in TMorphPass takes the window length k = 2n+1 over a padded row of len = cols_ + 2n keys. It splits the row into blocks of k, builds block prefix maxima in prefix_ and suffix maxima in suffix_, and combines the two for each output. That costs a fixed handful of passes at any k. For small k this overhead dominates, and a log-depth scheme is cheaper. I first write max(p[i], p[i+1]) into the prefix_ buffer for len-1 entries, which gives windows of 2. I then keep combining m[i] with m[i+span] in place while 2*span ≤ k, so each pass doubles the window width. Last, two overlapping spans of the largest power of two, at offsets 0 and k-span, cover exactly k keys, and MaxRows writes them straight to out for cols_ entries. k is odd and at least 3 here, and k-span ≤ span holds, so the union has no gap. I apply this only when k ≤ 64, where log2 k passes still beat the block method. Above that, the existing code runs unchanged.

Edge cases: for k = 3 the loop never runs and span stays 2, which matches the buffer contents. Each pass shrinks its valid count by span, so the final read of m up to cols_-1+k-span stays inside the data from the last pass. The in-place updates depend on MaxRows loading each chunk before it stores and walking forward. I need to check that, and also that prefix_ holds at least len keys in this path.

In EmitAvx2 I replace the hardware gather with eight scalar memcpy loads from a stored offset array. The loaded words stay the same, so the ring slack stays valid.

Tests should compare the new row pass with a plain scalar maximum for every radius from 1 up past the threshold, on narrow and wide rows, and check the emit output against the scalar path.